When the main window is made small, the option pages above the picture list keep their full height and squeeze the list, so no pictures stay in view. The option pages should scroll up and down instead, and the list should keep its header and a few rows. At normal sizes the pages should look unchanged. A scroll bar must never cover a control.

Today each option page sits straight in the page control. Its layout's minimum height is the minimum for that whole area, so shrinking the window takes height from the picture list instead. I am declaring a QScrollArea subclass next to TFoldingPanel. A plain QScrollArea will not do. Its own size hint is capped, so at usual sizes the page would look wrapped. It also paints a background, and its minimum would not leave room for the bar. So sizeHint asks for the whole page plus the side margins. minimumSizeHint keeps kShownLines lines in sight, and its width holds the larger of the two margins together or the bar. It never scrolls sideways. The page's left and right layout margins move onto the scroller as viewport margins, and when the vertical bar shows, it takes their place. An event filter on the bar notices when it shows, hides or resizes.

Other things have to change too. The folding panels must now target the inner page widgets and not the tabs. The form calls takeOverSideMargins once the pages are in place. The picture list needs its own minimum of a header and a few rows. The clipped-text test must treat a scrolling viewport as clipping only at the sides, and must not count scroll bars as clipped sliders. A test should pin down that, at a small size, no control is cut off sideways and the list still shows its rows.